When a Java or PHP `if`, `else`, `while` or `for` header has no brace and its statement sits on the next line, the converter does not treat that line as the structure's body. The chart therefore differs from the braced form of the same code. Such code should convert exactly as if the body were written between braces.

Today a header without a brace and with nothing after it gets only the "Precaución, formato de línea dudoso" warning. The classifier test for "FOR (I = 0; I < N; I++)" expects empty queues. The following line, such as "X = 1;", is then converted as an ordinary statement after the loop, not inside it. What I want is for the first code line below the header to be read as its body. It should be queued in QueuedLine1, with the structure's end in QueuedLine2, the same way an inline body ("if (a) x = 1;") is handled. The source entry should then be blanked so the line is not converted twice.

I'll skip comment lines while searching for that line. A line beginning with "{" means a braced body, so nothing is queued. If the body is itself a structure, the run stops with a "between braces" message. For an `if`, the end marker has to be "END " when the next code line begins with ELSE, otherwise "END;". The driver test changes accordingly: a "}" counts as before an else only when the following line begins with else. The test should pin the FOR row to "X = 1;" and "END;".